When a large workbook is opened, the first search indexing pass runs on its own thread. Any edit made while that pass is still running blocks until the pass finishes. On a big workbook that can be a long, visible stall after every keystroke. Edits should apply and show at once while indexing goes on. Once the pass ends, the search catalog should catch up and hold the edited text, matching exactly what a fresh full pass over the current sheets would produce. The app should also keep treating this catch-up as pending work until it is done.

Today `reread_workbook` begins by calling `wait_for_indexing(search)`. It does this because the sheets' cell lists are changed in place further down, in `patch_and_evaluate`, `merge_and_evaluate` and `update_sheet_evaluation`, while the indexing thread may still be reading those same lists. That wait is correct but blocking. Every sync that follows an edit stalls until the first pass over a large workbook is done, so the UI freezes on exactly the workbooks where indexing is slow.

I don't want to make the indexer copy everything up front, and I don't want to lock the cell lists per cell either. Instead, a sync stops waiting and copies a list before changing it, but only if the indexing pass holds that list. `keep_from_indexer` does this for each branch that patches a previous evaluation in place. In the merge branch it is called only when the merge actually has changes for that sheet or the sheet is volatile. Because `merge_and_evaluate` can fail, that branch now falls back to `read_and_evaluate` rather than dropping through. The view remembers which lists it handed to a running pass (`note_indexer_lists`, `indexer_lists_`), so a copy is made only while a pass really holds them.

The catalog itself also can't be touched while the pass writes it. So when a sheet changed in place during a pass, I set `index_behind_` and skip `index_changed_cells`. Once `index_behind_` is set, later incremental updates are skipped too, even after the pass ends. Otherwise the catalog would be patched piecemeal from a base that already missed changes. After the pass ends, the next sync runs a full pass over the current entries (`catch_up_index`), which makes the result equal a fresh pass. `index_behind()` is exposed so `work_in_flight` in the app keeps polling until the catch-up has happened. The header comment should explain this contract.

There are edge cases to handle. A volatile sheet edited on another identity also needs its list copied before `update_sheet_evaluation`. A rename during a pass is covered by the full catch-up pass. The catch-up sync itself should report no view change, because only the index moves.

The test needs to hold the pass open deterministically. I take a shared lock on `view.search.cell_table->mutex` so the pass cannot finish, then sync until `view_record` appears and assert `indexing_in_flight`. Next, the test applies a `SetCells` edit with its `edit_hint` on an async task and syncs there. It requires that task to finish within a timeout while the lock is still held. The edited cell must show in `view.evaluations`, and `index_behind()` must be true. After releasing the lock and calling `wait_for_indexing`, the next sync returns nothing and clears `index_behind`. The catalog's entry count, indexed ids, and search results for the edited word and a few existing cells must equal those of a fresh `new_search_catalog` over `sheet_entries`, and "kestrel" must hit exactly once.